A librespot track_changed event can carry its covers, artists or album_artists as a JSON array packed with thousands of empty strings. Such a value stays within the byte limit the event reader accepts, yet decoding it builds many times that size in memory. Such an event should fail as a whole with an error saying why, and leave the current player status exactly as it was.

Today a track's lists decode entry by entry, and nothing bounds what they build, only the raw text size. A string of three bytes, a pair of quotes and a comma, becomes a whole std::string object in the vector, so a value near codec::kMaxValueBytes turns into far more memory than its text. The fix probably belongs in the shared codec rather than in the librespot parser. The codec tests elsewhere expect a decode limit in bytes, checked against footprint, and they expect an array whose element count times element size exceeds the limit to be refused before any element is constructed. The error reads "cannot decode array ... (N elements): what it decodes into would take more than X bytes". Capping list lengths per field in parseTrackChanged would be ad hoc, and it would not cover Roon or nested lists. parseTrackChanged still needs a look to confirm that it passes a sensible limit and that a decode error leaves the status untouched.

The test should first set a known track with a name, duration, one cover and one album artist, and snapshot status(). It then sends one oversized list for each of the three fields, each built just under kMaxValueBytes so the reader accepts it. It should pin that status() is unchanged, that there are exactly three "parseTrackChanged() unmarshalling json failed: cannot decode array" error lines, and that each line mentions "what it decodes into would take more than".